The VAT detail query reads the department's period lines twice, once in the ordinary-bill part and again in the replacement-bill part, and each part builds its own grouped derived table. I want those lines scanned and summed once, with both parts drawing on the result. The output and ordering must not change.

Today ComposeDetailQuery is a Union All of two parts. Ordinary bills are those whose 被换票票据编号 is NULL, and the replacement bills form the other part. Each part has its own derived table that reads the period's lines, groups them by bill and applies one conditional sum per item column. For replacement bills, appendItemSums produces zero-valued expressions, which is why the ItemValues::Zeros path and the generic aggregate parameter on appendConditionalSum exist. I plan to factor the line read into a single "With B As (…)" table. It holds one row per bill (票据编号, 入库单编号) with aliased N<k>/T<k> sums, and the ordinary part joins to it. The replacement part also reads B, but it selects 0 for its item values.

Once both parts read the same B, the Zeros variant of the sums is no longer needed, so appendConditionalSum can always emit Sum and take an alias. The header comment needs rewording to describe the new shape. The ordering stays 开票日期, then 票据编号, then 入库单编号. A bill with no line of item k must still come out NULL in both N<k> and T<k>, and tests should check this. Tests should also pin that the output rows and their order are the same as before, and that replacement bills still show 0.